Tests that need a display start their own Xvfb, and that setup should be dependable. Today the test asks Xvfb to choose its display number and report it back through a pipe, which means relying on Xvfb's own number picking and on its support for reporting the number. When several test processes, or other X servers, share a machine, getting a private display this way is not dependable enough. Each test should get a display number that no other server holds, know when its server is actually accepting connections, and still get an empty display when no server could be started.

Right now CTestXServer opens a pipe, forks, and execs Xvfb with -displayfd pointing at the write end. The parent blocks on read from the pipe and turns what Xvfb writes, minus a trailing newline, into ":N". So the number depends entirely on Xvfb's own search, the test relies on Xvfb supporting -displayfd, and the read is a blocking call with no deadline. I want the test to choose its own number in a range that real sessions are unlikely to use, spread across processes so parallel runs rarely start on the same number.

My plan is to start at 100 + getpid() % 400 and step upward, with at most 50 tries. Any number with an existing /tmp/.X<N>-lock file is skipped. Otherwise I fork Xvfb with that explicit display name and poll for its socket, /tmp/.X11-unix/X<N>, every 20ms for up to 10 seconds. The socket showing up means the server is ready, so I record the name. Two things end the wait early. If waitpid with WNOHANG reports that the child has exited, another process probably grabbed the number between my lock check and the server start. The same happens if waitpid returns an error. In either case, or on timeout, I call EndChildProcess on that pid and move on to the next number. This covers the race that the lock-file check alone cannot. If all tries fail, Display() stays empty, and I'll update its comment to read "no server started".

The pipe goes away. The file needs chrono, thread and waitpid available, so the includes still need a look. A test should check that two servers created at the same time report different displays that can both be opened. It should also check that a missing Xvfb binary gives an empty Display() instead of hanging.